Network sources hand on lines the way the peer ended them. A TCP or UDP sender that ends lines in LF alone, or that leaves out the line end entirely in a one-sentence datagram, gives text that the window's line assembly cannot handle. Every line should arrive ending in CR LF, whatever the sender used.

Today TcpSource::TakeArrived passes the text from Received straight to AppendNewest. UdpSource::TakeDatagrams does the same with each datagram. A peer's bare LF therefore reaches the window unchanged, while the window's line assembly probably expects CR LF. I want one shared line-end normaliser that both sources hold as a member and feed before AppendNewest. It has to keep state across reads, because a CR can end one read and its LF start the next. A per-call string replace would break exactly on that split and would turn CR LF into CR CR LF. The state must be reset when a new connection is made and when the UDP source closes, so that a stale CR does not spill into a new stream.

UDP needs one more rule. Senders that put one sentence in each datagram often leave out the line end. When a datagram ends in "*" and two hex digits, I end the line. A datagram cut inside a sentence does not end that way and stays open until the next datagram finishes it. Tests should pin down that every byte value passes unchanged through TCP and only lone LFs gain a CR. For UDP they should cover a bare LF, a missing line end, CR LF split across datagrams, and a sentence split across datagrams. The gpsd test should now expect CR LF on every line.